The quoted-printable encoder's Encode routine is one long loop that reads chunks, finds line breaks (CR LF, lone CR, lone LF, including a CR LF split across two chunks), carries partial lines between chunks, encodes finished lines, reports progress to the message pump and checks for cancellation. The work is hard to follow and hard to change without breaking something. I want the line splitting separated from the read loop, with identical output. I also want tests showing that for quoted-printable, Base64 and UUCode the message pump runs during a large encode, but only periodically and not once per byte or per block.

Today `TQuotedPrintable::Encode` reserves output and reads `QPChunkSize` chunks. Inside the read loop it also keeps all the state for splitting lines: `held` for a line started in an earlier chunk, `skipLineFeed` for a chunk that ended on a CR, and `endedWithBreak` to decide whether the text needs a final soft-break line. A `TBreakFinder` finds each break. A finished line is joined with `held` if needed, length-checked with `CheckLineLength`, and encoded with `TLineEnd::Hard`. The code then works out how far the break reaches, reports that many bytes to a `TEncoderPump`, and returns if `Canceled` is set. All of this sits in one nested loop. The CR LF handling at chunk edges is buried in the middle of it.

The logic works. The trouble is that reading and line cutting are tangled together, so the chunk-boundary rules cannot be reasoned about on their own. I'll move the cutting state and rules into a small class in an anonymous namespace. It holds the output, the pump and a reference to `Canceled`. `Add` takes a `string_view` of each chunk and returns false on cancel. `Finish` writes the trailing soft-break line. `Encode` then only reserves output, reads, counts `consumed`, calls `CheckReadComplete` and `Finish`, and hands chunks over. I keep `Canceled` as a `const bool&` so the flag is still read fresh after every line, as the inline check does now. The pump becomes a member, and its lifetime still spans the whole encode.

I considered a callback- or generator-style splitter that yields lines for `Encode` to encode itself. That would leave progress reporting and cancellation in `Encode` and split the per-line sequence across two places. Letting the cutter do encode, then `Worked`, then the cancel check in that order keeps the current sequence intact. The pump still counts `next - pos`, which includes the break bytes, so the total matches what it reports now.

The edge cases to preserve are these. A CR at the very end of a chunk sets the skip flag, and a leading LF in the next chunk is then dropped. An empty chunk clears that flag and leaves the ended-with-break state alone, just as the current code does when `got` is 0. A partial line is length-checked every time it grows, and again as a whole before encoding. `Finish` emits a soft-break line when something is held or the text did not end on a break, which also covers empty input. `CheckReadComplete` must still run before `Finish`. On cancel, `Encode` returns before both of them, as it does today.

Nothing outside this file should need to change for the refactor. I'm adding tests alongside it, though. One encodes about a megabyte of 70-word lines and hooks `ProcessMessages` to a counter. It expects at least one call and at most `text.size() / TEncoderPump::ClockCheckBytes + 1`, and it compares the output with `ReferenceQP(text)`, so the split keeps output byte for byte. Matching tests for `TBase64` and `TUUCode` run 4 MiB of random bytes with the same pump bounds, and check line counts of `data.size() / 57 + 1` and `/ 45 + 1`. Those rely on `ClockCheckBytes` being reachable from tests, which I should confirm.

Beyond those, the chunk-boundary behaviour is what most needs pinning down, probably in existing or new tests. Cases worth covering are a CR LF split exactly at a chunk edge, a lone CR at a chunk end followed by a non-LF, a line longer than one chunk, and input ending with and without a break.